The inflater's differential tests are slow, and their results depend on the machine running them. One test sweeps every zlib level and strategy over several hundred kilobytes of generated data. Another walks /usr/share to find whatever .gz files the installed packages happen to ship. The second test gives different coverage on each host and fails outright on a bare container. I want the unit suite to run fast and give the same results everywhere, using only inputs that live in the repository. The exhaustive sweep can move to a bench program that people run on purpose.

Right now EveryZlibLevelAndStrategyReproducesTheInput round-trips three samples: 300000 bytes of text, 200000 of noise, and a 400 by 300 image. Each sample goes through all ten levels with the default strategy, then through four strategies at three levels each. After that it runs the short-stream loop for every third length up to 400, in two variants. GzipFilesInstalledByPackages recursively scans /usr/share for .gz files, sorts them, and asserts that there are more than ten. It then takes an even spread of about 150 of them, strips the gzip header with gzip_payload_offset, and compares inflate_raw against zlib. Those gzip files vary by host, the scan itself costs time, and the required count of more than 50 comparisons fails wherever few packages are installed.

For the first test I keep the structure and shrink it. The samples become 100000 bytes of text, 70000 of noise, and a 200 by 150 image. I pick levels 0, 1, 6 and 9: stored blocks, fastest, default, and best. Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE each run once at level 6, and I drop Z_FILTERED because it mostly tunes the matcher rather than the block types it emits. The short-stream loop has to keep its real purpose, which is ending a stream at every position of the reader's word refill. Stepping by three up to 400 is wasteful for that, while every length from 1 to 39 covers each refill offset densely. I'll leave a comment saying the full level and strategy sweep lives in bench/codec_differential.cpp, so nobody reads the trimmed list as the whole story.

For the second test I point it at the checked-in fuzz corpus under TAVLIN_SOURCE_DIR "/tests/fuzz/corpus/inflate" instead of the system. A plain directory_iterator is enough and I don't need to sort, since every file is checked. With that, the algorithm include goes away along with std::sort and std::max. Corpus entries are presumably raw deflate streams rather than gzip files, so there is no header to skip. I'll call the inflate wrapper on the whole buffer instead of inflate_raw with an offset. I should confirm that inflate takes a Bytes and does what I expect.

The edge cases change in nature. The old code skipped a file when zlib produced nothing, because a broken or odd .gz on disk said nothing about us. Fuzz inputs are often deliberately malformed, so an empty zlib result should now mean the inflater must also report kFailed. I'll fold it into the same branch as output larger than kInflateOutSize. One thing to keep in mind is that a valid stream which legitimately inflates to zero bytes would also take that branch. I'll check that the corpus holds no such stream. The size and memcmp checks against png_zlib_out stay as they are for the accepted cases. Because some corpus files are rejects, the required number of compared streams drops to at least 10.

The PNG differential test has the same /usr/share dependency, so it should move to tests/fuzz/corpus/png in the same way. It should decode the in-subset files against libpng and require that the rest are refused. It needs floors on both groups so the corpus can't silently lose either kind. I'll also pare down the duplicated tests elsewhere, such as the libpng check of the embedded emblem, which the comment says is covered in the image cache's tests. Other slow suites can be tightened in the same spirit.

What the tests should pin down: every level family and every block type zlib can emit inflates exactly. Streams ending at each refill offset decode. Every corpus stream either matches zlib byte for byte or fails exactly where zlib fails or overflows the buffer. And the corpus keeps enough valid streams to mean something.